The frames-model test and benchmark sources do not match the project's formatting style. Several lines run past the column limit: an invokeMethod call, appendFrame calls, an addRangeToGroup call and a packed initializer list of actions in this test. Other files have brace placement and single-line switch cases that also differ from the style. Running the formatter over these files produces noisy diffs that hide real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This test drives a ListView-backed FramesModel through a random sequence of operations. It appends, removes, selects ranges and toggles single frames, sets the current index, and picks an action from a static table. It also checks delegate text through itemAtIndex. The logic is fine. What is wrong is layout. The invokeMethod call with Q_RETURN_ARG and Q_ARG, the appendFrame call with its pick(n + 1) - 1 position, and the nested std::min/std::max addRangeToGroup call all run over the column limit. The actions array crams several entries onto each line, which the formatter will not accept.

The fix is to apply the project's formatter output and not hand-tune anything. That means wrapping long calls after a comma and aligning the continuation under the open paren. The actions initializer becomes one element per line, because it no longer fits on a single line. That includes the -1 and -2 sentinels that the later branches test for. I will not restructure anything, for example pulling the range bounds into named locals, because the goal is a formatting-only pass that reviewers can skim. The same pass touches the sibling sources: namespace braces go on their own line, single-line case labels are split, and struct braces are attached.

Nothing semantic may move. The order of arguments stays the same, the order of the array stays the same, so actions[pick(6)] still maps to the same entries, and pick() is called the same number of times, so the random sequence does not shift. The check is to rebuild, run the existing tests and get the same results, then run the formatter again and get no further edits.